The test for refused OTLP chunks, ARefusedChunkGoesAgainInHalvesOrIsDroppedAndLoggingGoesOn, is not sound under concurrency. The server's request handler runs on its own thread and appends to the shared record of posted bodies. The test reads and clears that record without holding the lock. The shared state is also destroyed before the server that writes to it. In the buffered output, a log arriving just after a tick can start a fresh timer while the asked-for write has not begun. The test and the output should behave deterministically and race-free.

In the test, the handler locks `mutex` while it pushes onto `posted`. The test body, though, compares `posted` against the expected chunks and calls `posted.clear()` with no lock at all. Those reads race with the server thread whenever the server is still handling a request. There is a second problem in the declaration order: `OtlpServer server` comes before `mutex` and `posted`. Locals are destroyed in reverse order, so the vector and mutex go first while the server, and possibly a handler still running on its thread, outlives them. I'll move the server below both. I'll also add a small `takePosted` lambda that locks and swaps the vector out with `std::exchange`, which needs `<utility>`. Each check then reads and resets atomically, and the separate clear is no longer needed.

The second issue is in `RRVBufferedOutput`. `tick()` moves `timer_` out under the lock and then asks a worker to run `writeNextChunk`. Between those two points, `timer_` is empty and `writing_` is still false. A `log` call that reaches `setUpTimerIfNeeded` in that window therefore sees no timer and no write, and arms a new timer. That timer can produce a spurious extra tick. I'll add a `writeAsked_` flag that `tick()` sets and `setUpTimerIfNeeded` respects. It stands in for the timer until the write starts. `writeNextChunk` clears the flag first thing under the lock, even on its early return when the buffer is empty or a write is already running, so the flag cannot get stuck. Reusing `writing_` for this would be wrong, because `writeNextChunk` bails out when `writing_` is already true.

The test should still pin down the exact sequence of bodies. For the first batch that is the full five, then "a","b", then "c","d", then "e". It should also check the one split message and a zero retry count. After the poison case it should check the split into single records, the single drop message, and a zero retry count.